JPEG files often carry more after their picture: a phone's motion photo holds its video, a multi-picture file holds a second picture, and a card copy may be padded with zeros. Today the decoder keeps being fed past the end marker, and a write after the end fails with "unknown step(0)", so these images load badly or not at all. A load should read the picture up to its end marker and take nothing more, in whatever chunks it arrives, and show the image with no damage. Files with 0xFF fill bytes before their first marker should also be judged the way the decoder reads them.

Today the JPEG decompressor treats any write after the end of the image as an error. Once the end marker has been consumed, a further call to Write reaches jpegProcess with no step to run and throws E_INVALIDARG, with the message "jpegCompressor::jpegProcess() : unknown step(0) (JPEG plugin)". The write that holds the end marker already answers only the bytes up to it. That is the answer that should stop the feeder. picGuiImageObject::LoadingAddBuffer is what feeds the decoder chunk by chunk, and it probably needs a look for how it reacts when the decoder takes less than it was given. If it keeps going, the next call hits the throw. Trailing data is common in real files, so this is a real failure and not a corner case.

I want the decoder, once the image has ended, to answer zero for any later write, zero-length or not, and to leave its output as it was. LoadingAddBuffer should then return false from the chunk holding the end marker. It should go on returning false and writing nothing if a careless feeder calls it again, and LoadingEnd should finish cleanly with no damage recorded. The other way would be for the object to find the end marker itself and trim its input. I prefer the decoder's answer because only the decoder knows where the picture really ends. A second embedded JPEG contains its own 0xFFD9, and markers can appear anywhere in a video's bytes.

The chunk boundaries matter. The end marker can sit in the middle of a large chunk, end exactly at a chunk's end, or be split across two chunks. For the object test I would use chunks of 8192, of 4 bytes, and of one less than the picture's size, so the marker falls in different places. The check is that the last chunk fed is the one that contains the picture's last byte, which I can state as (at - 1) / chunk equal to (picture.size() - 1) / chunk. After that, one more byte must be refused. The decoded pixels and the 64 by 48 size must match the picture loaded on its own. The trailers cover a second progressive picture, a video that starts with an ftyp box followed by varied bytes, and plain zeros, each longer than a chunk.

There is a related gap in the plug-in's content test. libjpeg skips 0xFF fill bytes before every marker, including the first one after SOI. If the content test looks only at the byte right after FF D8 FF, a file with fill bytes there is judged wrongly. Its failure message would then name a fill byte rather than the real first segment. The content test should look through the run of fill bytes and ask for more bytes when the run puts off the segment's name. A run longer than any writer produces can be left for the decoder to judge.

For the object test, this means the refusal messages have to stay exact when fill bytes come first. A file that starts FF D8 FF FF FF D9 must still be refused as "JPEG file whose first segment is not read (marker 0xFFD9)". The lower-case jfif file with a fill byte inserted at offset 2 must still be refused naming APP0 "jfif". Both come from picGuiImageObject::LoadingAddBuffer() and leave no image.

The plug-in tests and the holder page tests should change alongside this. The decoder should be exercised with many trailers and first-write cut points around the end, fill bytes should be tried before each marker, and the holder page should show a file with more after it as a normal image with its size on the status row.